The per-file name checks redo the same form check on every name text. Each file's pool is checked on its own, so a name such as a common type is checked again in every file of a policy. Validation should work out each distinct name's form once per parse and reuse that verdict for every later file. Results and log messages must stay as they are.

Today CheckDeclaredNames calls FormOf on the text of every id in types, attrs and requires_. CheckContextReferences builds a ContextStatuses whose cache is a vector of NameStatus sized to the pool. That cache is thrown away after each file, and it mixes two facts. The form of a text depends only on the text. Whether the text is defined depends on the file. The JsonParser merges every file into one model whose pool only grows, so ids probably stay stable across files. A run-wide cache of form verdicts, indexed by NameId, therefore stays right. I can keep such a cache, the NameForms type, in the parser beside the model and pass it by reference to both checks. Definedness stays per file through a small DefinedInFile helper.

The cache grows on demand, resizing to names.size() when an id falls past its end. Once the parser hands its model away in TakePolicyModel, the cache must be reset, because its ids referred to the old pool. Fails now pairs the cached form with DefinedInFile. Report recomputes StatusOfText, so log messages stay as they are. Tests should cover an invalid name seen in a second file, a name that is defined in one file and undefined in another, and parsing a fresh policy after a take.